When the issue is previewed live, editing a single record changes the catalogue header, because every record after it moves to a new offset. The catalogue's offsets and sizes are compiled into the program, so any small text edit forces a rebuild of the program rather than just the data file. `dh_issue generate` should offer an option, `--room BYTES`, that lays the issue out for a live preview. In that layout, an edit leaves the catalogue unchanged until a record outgrows the space it was given. The issue's normal layout must stay exactly as it is today.

Today `generate` places each record at its pinned offset if it has one. Otherwise it goes at `next`, the end of the record before it, and its size is exactly the length of its bytes. That packing is right for a shipped issue. The resulting offsets and sizes end up in the catalogue header, which the program compiles in. During a live preview, that coupling is what hurts: lengthening one paragraph shifts every later unpinned record, the header changes, and the build recompiles. The preview should be able to rewrite only DHB1.DAT.

The fix is a preview layout in which every record sits in a room of its own. `BuildOptions` gets a `room` field, where 0 means the issue's own layout. The builder reserves rooms sized in multiples of `room` and ignores pinned offsets, because a pinned offset could collide with the uniform grid and would defeat the point. The size reserved is the next multiple of `room` strictly above the record's length. A record that is exactly one room long therefore gets two rooms. That leaves slack for the end marker, and it means no edit hits the boundary exactly. An edit only moves the catalogue once a record crosses into another room.

I considered padding every record to a single fixed maximum instead. That wastes the addressable space on long articles and fails outright on any record larger than the cap. Rounding up to a multiple degrades gracefully instead. The existing check against `mag::kLastAddressableByte` still catches an issue whose rooms no longer fit.

In this file, the flag joins the table of options that take a value. It is stored as a string in `Args` and rejected outside `generate`, next to `--catalogue`, `--issue-dir`, `--screens` and `--depfile`; I am updating that usage message to name `--room` too. I parse it with `std::strtoll` (so `<cstdlib>` is needed) and accept it only if the whole string is consumed and the value lies from 1024 to 4194304. The lower bound keeps rooms from being trivially small. The upper bound, `1 << 22`, is generous but keeps a few rooms from eating the address space. Anything out of range fails with a usage error that states the bounds, giving exit status 2. The parsed value goes into a `BuildOptions` built once before `BuildIssue`, in place of the temporary built inline today. Comments in the header and the `--help` text also describe the option.

Edge cases in the parsing: an empty value is already refused by the generic "needs a name" check before parsing. Trailing junk such as "4k" fails the `*end` test. A negative number, zero, or anything strtoll clamps on overflow falls outside the bounds. Leading whitespace or a plus sign is accepted by strtoll, which is harmless. The exact behaviour of records and their `bytes` in room mode lives in the builder, and the preview script that passes the flag probably also needs a look.

Tests should pin the following. `--room` with `check` or `list` is a usage error. Values of 1023, 4194305 and "4k" are refused, while 1024 and 4194304 are accepted. With `--room`, a pinned offset is ignored and records fall on multiples of the room. A record exactly one room long reserves two rooms. Growing one record within its room leaves the generated catalogue byte-identical while DHB1.DAT changes. Without the flag, output is unchanged from today.